Slot data that arrives as a block of single-precision floats is now held packed, four bytes per element. Drawing a chart or reading slot values still goes through per-element access, which unpacks the whole array into one variant per element and keeps it that way. Large single-precision data sets should chart without that memory cost. The values, missing-value handling and out-of-range behaviour must stay as they are, and the array should still be packed afterwards.

Right now `slotValues` and `readSeries` read every element through the variant array. Y values and slot values go through `element(index)` by Basic index. X values go through `at(i)` by flat position. Both calls now unpack a packed array for good, so reading a series turns a compact float block into a vector of variants. It stays that way even though charting only reads. The cause is simple: these readers ask for elements by reference when all they want is a double.

I'll add one small local reader, `numberAt(array, index)`, that takes a Basic index. When `packed()` is false it falls back to `numberOf(array.element(index))`, as before. When the array is packed it reads `singles()` at `index - lbound()` and returns NaN outside the block, which matches `element` returning nullptr. Fixing `element` itself so it never unpacks isn't an option, because it returns a pointer to a variant. The data-side extreme computation is taking the same in-place path alongside this.

Using the helper for x means x is read by Basic index `s.lower + i` instead of flat position `i`, the same way y already is. I need to check that the x array's lower bound always matches `s.lower`; otherwise the x values would shift. Missing-value substitution still compares the double read against `missingOf`, so it is unchanged. A test should chart a packed slot with the `variantsMade` counter set. It should check that no per-element variants are made, that `packed()` still holds afterwards, and that NaNs, missing values and bounds come out the same as with an ordinary array.